The texture editor's GUI sources and tests include headers by bare or "core/"-relative names. Those only resolve if each directory is on the include path, which makes ambiguous or colliding headers likely. Every include should be written as a full project-root-qualified path, so each header resolves unambiguously from one root.

This GUI test file pulls in BrowserForm.h, DappenGui.h, Dialogs.h, EditorForm.h, MainDataModuleUnit.h, MainUnit.h and Settings.h by bare name, and testsupport.h the same way. That only works if the build adds the GUI folder and the testsupport folder as include directories. The GUI sources themselves do the same, and they also reach headers through a "core/" prefix. That prefix hides whether a header belongs to the texture editor (MipMapGraphicUnit, LibWadFileUnit, PaletteUnit) or to the shared platform layer (paths, strings, files, profile). I'm moving everything to root-relative paths: texture-editor/gui, texture-editor/core, platform/core, platform/qt and testsupport/testsupport.h. Renaming or relocating headers would be the heavier alternative, and it isn't needed.

For this test file, only the quoted includes change. The Qt includes and the dappen_gui_test namespace stay as they are. The other GUI sources, headers and the program's main need the same rewrite. The build's include directories probably need a look so the project root is on the path. A plain build plus the existing GUI tests compiling is the check.